Two places that save files each carry their own code for writing content, flushing it to disk, and flushing the parent folder after a rename. The settings file even goes through stdio. Both should share one behaviour, so a fix or change to durable saving happens in a single place.

Today the atomic-write helpers have a private `WriteAndSync` and `FolderOf`, plus an inline open/fsync/close of the folder. The settings file does its writing in `WriteSyncAndClose` through `fdopen`, `fwrite`, `fflush` and `fsync`, then `fclose`, and flushes the folder with its own `SyncFolder`. The two copies differ in small ways, and the stdio path adds a `FILE*` layer whose only job is to wrap the descriptor. Instead of keeping two local copies, I am moving both pieces next to `WriteAll` in the fd I/O helpers. One helper runs `WriteAll` and then `fsync`, returning 0 or errno, and it skips the `fsync` when the write fails. The other takes a path and works out its folder: "." when there is no slash and "/" for a slash at position 0. It opens that folder with `O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, and it ignores any failure as the old copies did.

With `fdopen` gone, the settings code must close the descriptor itself with `::close`, and it still reports the first error through errno. Its own `FolderOf` probably has other uses there, which needs a look. The header needs `<string>`, and the settings file needs the fd_io include. Tests should check four things. Written content is read back intact. A bad descriptor gives a non-zero errno. A path without a slash syncs ".". Root paths and missing folders return quietly.